When a restore from the desktop program reaches mail client data, the run needs the user to match the mail identities stored in the backup to the identities on this machine. The GUI run host has no way to ask this today. The user should get a window for the matching while the run waits. Cancelling it should mean the mail client's data is not restored.

GuiRunHost implements the run host's questions, such as AskRetry and ConfirmSessionEnd. Each one marshals onto the window thread through OnWindowThread(parent_, …) and blocks the run until it gets an answer. The host interface now needs MapIdentities, which takes the stored and machine identity lists and returns an IdentityMapping. The header declares it as an override, so the GUI host has to supply a body. I follow the same pattern as the other questions. On the window thread I build an IdentitiesDialog from IdentityView(stored, machine), parented to Over(), and run it through ModalRun::Exec rather than calling exec directly. That way tests can intercept it with ModalRun::SetNextHandler, as they already do for other dialogs.

If the dialog is accepted, I return dialog.Mapping(). If it is cancelled, I return an empty IdentityMapping, which the run should read as "restore nothing for the mail client". That meaning needs a look on the engine side. A test should check that two rows can't end up mapped to the same identity and that cancel yields an empty mapping.